The registry of document declarations is named for auditing, yet it holds everything a document kind declares: tables, stored SQL, postings and rule texts. Tests, windows and the save paths all look kinds up through it. It should be named for document kinds, so that readers stop taking it for an audit-only helper.

This file is a soak test. redCopiesNotCancelling loops over every Doc, looks up each kind's declaration by table name, and reads its detailTable. It includes the registry header only for that lookup. The registry itself keys declarations by lowercased table through add and find, and it also offers read, keepPostingLines, audit and the default empty-bill and already-audited texts. Calling it DocumentAudit undersells it, since it is the catalogue of kinds. The registration macro and the comments that point readers to its header carry the same wrong name.

I am renaming the header, the class and the registration macro together instead of adding an alias. An alias would leave two names for one registry. Nothing changes in behaviour: find still lowercases the table name. Here that means switching the include and the one qualified find call. I still need to check that no file includes the old header or uses the old macro. A build that compiles every registration, plus this test's lookup of every kind's detail table, shows that nothing was missed.